The layers of the program are tangled. The application object reaches up into the web-API layer to fetch the video host list and into the windows layer for the message dialog. The low-level network tools reach back into the application object for logging and for the "token invalid" and "network unreachable" signals. As a result, no layer can be built, linked or tested without the ones above it. The dependencies should run one way only: tools below the application object, and the web-API and window code above it. The host list, message boxes and session signals must keep working exactly as they do today.

Today `AppGlobal::loadNetworkHost` builds a `WebApiSchool` itself. It asks for the host list and parses the reply into a `SchoolNetworkListResult`, which it passes to `applyNetworkHostList`. The message-box helpers create the QML dialog and `qobject_cast` it to `WndMsgDialog`. Going the other way, `LNJsonResult` emits `AppGlobal::instance()->tokenInvalid()` and `networkInvalid()`, and `LNHttpClient::post` logs through `AppGlobal::log`. `WndMain` calls `AppStartup::restartForNewLogin` directly. Every one of these points upward. That is the cause of the tangle: the application file cannot compile without webapi and windows headers, and the tools cannot compile without the application.

For the host list I invert the call. `AppGlobal` keeps a static `NetworkHostLoader` function pointer and calls it with itself. The web-API layer supplies `WebApiSchool::loadNetworkHosts`, which holds the old fetch code. Registration probably happens in start-up code, and I still need to find the right place for it. The parsing result type belongs to webapi, so `AppGlobal` cannot name it. I keep `applyNetworkHostList` as a header template that copies `items()` into plain `NetworkHostRecord`s. It then forwards to a non-template `applyNetworkHosts(code, msg, listIsArray, records)`, and all the real logic lives in the latter. The existing call shape `app->applyNetworkHostList(result)` stays valid without `AppGlobal` knowing the type. If no loader is set, `loadNetworkHost` only logs a warning and emits nothing, so I want that gap to be loud in the log.

For the dialog I use an abstract `AppMessageDialog` in the app layer, which `WndMsgDialog` implements next to `LNQuickWindow`. The interface is not a QObject, so `qobject_cast` cannot reach it and `dynamic_cast` has to do the work. For the same reason `waitForDialog` needs the `LNQuickWindow` side, reached with a second `dynamic_cast`, for `QPointer`, `windowDestroy` and `destroyed`. It reads `dlgResult()` through the interface only while that guard is alive. If the created window is not a message dialog, the cast yields null and the existing "did not open" path handles it.

For the session signals I add an `LNNetworkHub` in the tools layer that `LNJsonResult` emits on. `AppGlobal` forwards the hub's signals as its own, so QML and existing listeners stay untouched. I make those connections `Qt::DirectConnection` so that forwarding happens at once, on the emitting thread, as the direct emit did before. An automatic connection could queue and change timing if a result is parsed off the GUI thread. `LNHttpClient` logs through the `lcApp` category with `LNLogger::formatLine` instead of calling into the application. `WndMain` gets its restart through `setProgramRestart`, so it no longer includes `AppStartup`. If neither a test handler nor a program restart is set, it returns false.

The validation in `applyNetworkHosts` must behave as before. A non-200 code passes through unchanged. A non-array `data` yields `CodeFailed` with the readable message. Records with a blank url are skipped. The saved "VideoHost" is checked, or else the first host is checked and saved. In every path but the non-array one, `networkHostsChanged` carries the code and message.

Tests should drive `applyNetworkHosts` directly with plain records, now possible without any web-API code, and cover each branch above. They should also check that a registered loader is called with the app and that `loadNetworkHost` with no loader does not crash. Finally, they should confirm that emitting on `LNNetworkHub` reaches `AppGlobal::tokenInvalid` and `networkInvalid` synchronously.